Today the tree-copy helper can be stopped only through a yes/no callback, and stopping always raises the archive module's "cancelled" error. That ties a general file-system routine to one caller's error type. Callers should be able to interrupt a copy with whatever error fits their own context.

At the moment copyTree takes a `std::function<bool()>` named stop. It asks stop before each entry, and on true it throws `ArchiveError(ArchiveError::Case::cancelled)`. That is the only reason this file includes ArchiveError.h, so the low-level copy knows about the archive layer. I want to flip this around: the callback becomes a `std::function<void()>` checkpoint that runs before each entry. Whatever it throws ends the copy, so the caller picks the exception. I'm choosing this over adding an "exception factory" parameter because one callable covers polling and throwing both. The include can then go.

The recursion has to pass checkpoint down, and the default stays empty so callers that pass nothing behave as before. Every caller that currently passes a bool-returning lambda probably needs to be rewritten to throw ArchiveError itself, and I still have to find those. A test should check three things. A checkpoint that throws on the Nth call stops the copy and lets that exact exception propagate. An empty checkpoint copies the whole tree. The checkpoint also runs for the top entry and for links.